When the core shuts down, one plugin that fails to stop or unload halts the rest of the shutdown. Every later plugin is then destroyed while still running. Shutdown should stop and unload every plugin even after one of them fails, so that no plugin is destroyed while it is still live.

Right now CHolmCore::stop calls plugins.callAll for Phase::Stop and then for Phase::UnLoad, both in reverse order. Straight after that it calls destroyAll. Inside callAll, the loop returns the 1-based position of the first plugin whose callOne fails and walks no further. So if one plugin fails to stop, every plugin after it in the walk is never stopped. The UnLoad walk has the same early return. Then destroyAll tears down objects that may still be running. The early return suits startup, where later plugins should not start after an earlier one fails. Teardown cannot stop part-way like that.

I will not change callAll's behaviour for every caller. Instead I'm giving it an option, defaulting to today's stop-at-first-failure walk, that lets it keep going after a failure. It should still report the position of the first plugin that failed, not the last. Only stop() asks for the keep-going mode. Other callers probably keep the default, but that still needs a check. The stop() path also seems to ignore callAll's result, so the reported value changes nothing there. A test should make one plugin fail Stop and check that the plugins walked after it still get Stop and UnLoad calls. It should also check that callAll returns that first failing position, and that the default mode still stops the walk at the first failure.